When a captured buffer holds more than one frame (two answers back to back, an answer followed by stray bytes, or two requests run together), the frame description today hides the extra bytes. The text should say how many trailing bytes follow the first frame and describe them too, so that captures that ran together are not misread.

The describer turns one buffer into one line of text and marks broken envelopes: a missing 7F terminator, an unknown data type, a cut-short recipient, an empty buffer, a lone start byte. A buffer that holds a complete, valid frame followed by more bytes is probably described from the first frame alone, so everything after it is silently dropped. I want the first frame described as usual, followed by a parenthetical of the form "(N more bytes after the frame: …)". The remainder goes back through the same describer, so a second answer reads as "read signal strength: \"BC\"", a second request as "read version", and plain noise falls through to "data: 1 bytes".

Reusing the describer on the tail is better than hex-dumping it, because the output for run-together frames stays readable. I still need to check where the frame-length logic ends so the byte count is right. Tests should cover three cases. Two responses concatenated with Cat, which must report 8 trailing bytes. A response followed by a single 00, which must report 1. Two BuildQuery requests on the send side, which must report 8. The existing empty and lone-start-byte cases must not change.